The command-line parsing tests cover only the `day` command. The other commands (`version`, `month`, `week`, `edition` and `help`, plus the `--version` and `--help` spellings) have no table of accepted lines and mistakes. Their error messages and option rules could drift without any test failing.

The opening of a host session from an INI file is also untested: the edition it settles on, its name, the language offset, multi-edition mode, and what counts as a session failure. I want every command line, and this setup, pinned down case by case in readable tables.

Right now `parsed()` takes a `QStringList`, feeds it only to `DayCommand::parse`, and formats the request as "date kind entry list ini edition [server]". Every case is written as a braced list of separate words. The one non-day case, `month 2024-03`, only checks that the day parser refuses it with "not a day command". Nothing exercises `CommandLine::parse` or the `CommandRequest` it fills, even though that parser owns most of what users type.

I want one table for all commands, so `parsed()` becomes a dispatcher like the program's own. It asks `DayCommand::handles` first and uses the day parser's format, now prefixed with "day", so the two kinds of output cannot be confused. Everything else goes to `CommandLine::parse`, formatted as "command month ini edition json". I map the command by indexing a name array with `int(r.command)`. That assumes the enum's order is version, month, week, edition, help, which I should confirm before relying on it.

Taking each case as one `const char*` line split on spaces makes the table far easier to read. The trade-off is that no value can contain a space. The server connection strings in the cases have none, so that is fine.

The edges I want pinned:
- An empty line gives "no command given".
- Commands are case-sensitive: "Month" and "Day" are unknown commands. That case also covers the old `handles` checks on "Day" and on an empty list, since both now go to the general parser.
- "-h" is unknown rather than an alias for help.
- Months are bounded: 0099-12, 2024-00 and 2024-13 are refused, a full date is refused, while 0100-12 and 9999-01 are accepted.
- Option values fail in specific ways: `--ini` with nothing after it needs a value, `--ini=` needs a file, and an edition of 99999999999 is "not a number", so out-of-range counts as malformed.
- `--json` takes no value and is case-sensitive.
- `version`, `help` and `edition` reject options and arguments they do not take.
- The last of a repeated `--edition` wins.

The day cases carry over unchanged apart from their new form. I keep one direct `DayCommand::parse` call on `month` so the "not a day command" message stays covered, because the dispatcher never routes `month` there.

`HostSession` also needs its own fixture. Its first test is a table over the language key, the liturgy file, the requested edition and the language offset before opening. For each case it checks the resulting edition, edition name, `gLanguageOffset` and `gMultiEditionMode`, and that `iniFile()` echoes the path. Examples:
- KorvaLume with 1020 settles on 1011, "The Korva Diocese", in multi-edition mode.
- An unknown database keeps 47 with an empty name.
- A non-numeric language such as "abc" appears twice with different files and starting offsets, because it does not behave alike in both.

I reset the shared state before each case so nothing leaks between rows. The INI is written with CRLF line endings, as the host's files would be.

The second test pins what "failed" means. An open that returns false (a missing INI) is not a session failure, because the caller reports it. Showing a critical message box through `ui()` is a failure. This needs the `CErrHandler`, `SharedState` and `UserInterface` headers.

The old check that asks for entry 5 of the 2024-03-10 day list and expects exit code 1 leaves this program test. The byte-for-byte usage output above it stays.